Passive data listeners always bind to whatever port the system picks. That makes an FTP server behind a firewall or NAT hard to run, because only a fixed range of ports can be forwarded. Passive mode should be able to stay within a port range configured per IP home. When the range is used up, that should be reported separately from other failures.

Right now a PassiveListenSocket only carries the client endpoint, and the caller binds it on an ephemeral port. ServedIpHome is getting an optional shared PassivePortRange, so the socket needs a way to open inside that range. I'm giving it an Open(family, range) that returns one of three outcomes: Yes, Failed, or RangeFull. With no range it binds AnyOf(family) as before. With a range it takes leases one at a time and tries CreateAt on each leased port. The attempts are capped at range->Size(), so a range full of ports that are busy elsewhere ends the loop and returns RangeFull instead of spinning forever. A Take that returns nothing also means RangeFull.

The lease has to stay alive as long as the listener, so I store it in port_ under mutex_, and OnWorkerExit resets it together with target_. That is what hands the port back to the range. A failed bind drops its lease straight away. Callers still need to be looked at so they use Open and map RangeFull to a proper reply. Tests should pin down a few things: a range can be exhausted, ports come back after the worker exits, and a port that can't be bound gets skipped for the next one.